Two of our measuring programs each build the same scattered-noise test picture: random colours with about a tenth of the pixels white, fixed seed. The code is copied in both places and can drift apart. Both should share one definition so they always draw identical pictures.

Today one program builds the picture inline in main and another has its own `noisy(int)` function. Both seed a `std::mt19937` with 7, draw a `bernoulli_distribution(0.1)` for each pixel, and write either white or `random() & 0xFEFEFE`, ORed with `0xFF000000`. The mask clears the low bit of each channel, so a coloured pixel can never come out pure white, and the white share stays the one the distribution sets. Only the white draw always consumes a random value; the colour draw happens only for non-white pixels. I must keep that order exactly so the same size still gives the same picture.

The header that already holds helpers such as `statusKiB` is probably included by both programs, so I put one inline function there. The header then needs `<QImage>` and `<random>`. The first program no longer needs its own `<random>`, and the second calls the shared function instead of `noisy`. A test should check that two calls with one size return identical images, and that roughly a tenth of the pixels are white.